The worker that runs mkisofs takes the whole command as one line of text, so a folder or output path containing spaces, quotes or other special characters can be split or misread on its way to the child. Each argument (the program, then its arguments) should reach mkisofs exactly as given.

At the moment, TThreadProcess stores Parameters as a single std::string ("the command text"), and RunProcess passes that string on to Build.Run. Whatever builds the command therefore has to flatten the program and its arguments into one line, and somebody downstream has to split it apart again. That works only as long as the quoting is perfect for every possible path. The form's checks already produce their extra mkisofs arguments as a std::vector<std::string>, so the list structure exists before it is flattened. Writing better quoting code would keep a fragile text format alive. Passing the list itself removes the problem. So I am changing the constructor, the Parameters member and RunProcess to take std::vector<std::string>, with the program first, and adding <vector> to the header.

Build.Run has to accept the vector and start the child from that list rather than parsing a string. That, and every place that constructs TThreadProcess, still needs a look. HideWindow stays as it is: the child starts the same way whether it is set or not. An empty list probably deserves a clear failure rather than an attempt to start nothing. A test should start a child with arguments that hold spaces, quotes, a leading dash, an empty string and non-ASCII names, and check that the child receives each one unchanged and in the same order.